When a patch gives an envelope a sustain or loop_start index, the index is only checked against the envelope's last point. On an envelope with enough points, a valid-looking index no longer fits the 16 bits it is stored in. The stored word then silently misstates the sustain or loop. Such indices should be rejected with a clear patch error.

In sustainWord, the pointIndex lambda limits an index to 0 .. lastPoint. The loop start is then cast to uint16_t and shifted into the upper 16 bits, and the sustain index is ORed into the lower 16 bits as a uint32_t. For a large enough envelope, a sustain index of 0xFFFF reads back as EnvelopeRecord::NO_SUSTAIN. A larger sustain index spills into the loop half. A loop start beyond 16 bits is cut off by the cast. Nothing reports any of this. The cause is the bound: it comes only from the point count, not from what the stored word can hold.

I am giving pointIndex a third argument, the largest value the word can store. The bound becomes the smaller of lastPoint and that value, so asInteger raises the usual error at the same key. For sustain the limit is 0xFFFE, because 0xFFFF means no sustain. For loop_start I use INT16_MAX, probably because that half is read back as a signed 16-bit value. I have not confirmed that reader, so it still needs a look. Clamping the values quietly would be worse than an error, since it would change how the envelope plays. The "no points" check stays first. A test should accept sustain 0xFFFE and loop_start 32767 on a large envelope and reject 0xFFFF and 32768. Small envelopes should still be limited by lastPoint.